The local serve listener only builds on POSIX systems. It uses raw int descriptors, a pipe for its wake-up, and POSIX headers and error handling. On Windows the socket is a different handle type and pipes cannot be polled, so the listener won't compile or run there. It should work the same way on Windows.

Today the header stores the listening socket, the two wake descriptors and the set of connections still reading as plain ints, with -1 meaning "none". ServeConnection and Send also take an int fd. In the implementation, Bind makes a pipe with pipe2, errors come from errno and strerror, and the destructor calls close. None of that holds on Windows. There a SOCKET is an unsigned handle, the "none" value is not -1, closesocket is needed, and poll can't watch a pipe.

I'll move the platform differences behind a small socket header and keep the listener logic as it is. The header then swaps int for the handle type and -1 for the sentinel in the members, in reading_ and in both signatures. Any remaining `>= 0` test would go wrong on Windows, so the checks become `!= NoSocket`. The wake pipe becomes a socket pair, so it can be polled, and Stop's wake write probably needs a look too. A test should confirm that Bind returns a port, that Stop ends readers that are still waiting, and that the destructor closes only handles that were opened.